In the longest-branch loop test, node and link counts are two separate assertions, and the note that the copies count sits as a trailing comment on only one of them. The goal is a single check that makes clear the copies are counted in both totals.

Right now the LoopsMovedOntoCopiesOfTheirFirstNode test checks parser.NumberOfNodes() against 10 and parser.NumberOfLinks() against 10 in two EXPECT_EQ calls. The remark "the copies count" sits at the end of the first line only, even though it explains both values. Related tests are also tightening paired checks, for example the outlet test that folds its two emptiness checks into one. So I want to compare both counts together and move the explanation onto its own comment line above the check.

I'll build a std::pair from both results and compare it with std::pair{10, 10}. I need parentheses around each pair expression, because braces inside the EXPECT_EQ macro arguments would otherwise split at the commas. On failure, gtest prints both counts at once, which is handy. The expected values stay 10 and 10, so the test still guards the same behaviour. I should confirm that both counts deduce to the same type as the int literals so the comparison compiles.